The per-door assembly sheet cannot say which fittings belong to which door. The end brush (KL13) and stopper (KL14) lines in the Kvert system's calculation are billed only as set-wide totals. The brush length is taken from door 0's left edge. Each door should carry its own share of these fittings, so assemblers know what goes on each door and the amounts still add up to the set totals.

Today `DSSystemKvert::calculate` bills KL13 as `doorSet.doors[0].edges[EdgeLeft].cutLength * n * 2`. That assumes every door has the same left edge as door 0, and it gives one total with no link back to a door. KL14 is a plain `addPieceLine` of `n`, also a set-level count. The assembly sheet has nothing to divide per door. Other systems (Stenvik, Loven, Darso, Meloza, Gartis) use the same pattern, so I want shared helpers in a common header rather than repeating per-system splitting code in each one. Kvert first records which track each door runs on, then uses a brush helper that measures each door's own edge and a stopper helper that gives each door one piece.

I keep `n = doorsInUse()` as the count and `nullptr` as the brush colour. The roller kit and seals stay as they are. Tests should check that each door's shares add up to the line's set-wide quantity. They should also check that the brush share uses that door's own edge length, so doors of different heights get different amounts. They need to check that the sheet shows those amounts per door too.